The Win32 task-dialog helper reports failures with a generic std::runtime_error. When comctl32's TaskDialogIndirect cannot be found or the call fails, callers cannot tell these program-level failures apart from any other runtime error. The helper should report them through the project's own program-error type, so the surrounding code handles them consistently.

Right now TaskDialogEntry looks up comctl32.dll with GetModuleHandleW and falls back to LoadLibraryW. It then resolves TaskDialogIndirect with GetProcAddress and throws std::runtime_error if the proc is null. RunTaskDialog also throws std::runtime_error when the HRESULT is FAILED. Both of these mean the environment or the program is broken, not that the user cancelled. The project has a ProgramError type under platform/ProgramError.h, and that is probably what callers catch, so these two throws should use it with the same messages. I'll include that header and drop <stdexcept>, which only these throws used. Nothing else about the dialog logic changes.

I don't want to invent a new dialog-specific exception or switch to returning error codes, because that would change the function's contract. ProgramError probably builds from a string the way runtime_error does, but I still need to check that. I also need to check whether any caller catches std::runtime_error specifically. If ProgramError doesn't derive from runtime_error, those catch sites would need updating. A test should check that a failing TaskDialogIndirect surfaces as ProgramError with the expected message.